The LV2 factory presets do not work in most LV2 hosts. Each preset file holds only one opaque blob of saved plug-in state, in a base64 form that JUCE's LV2 wrapper understands. A host that applies presets by setting control ports, as plain lilv-based hosts do, finds nothing to apply. The LV2 now exposes its parameters as control ports named by parameter id, so each factory preset should instead give a value for every port, in the parameter's own units (dB, %, a choice's index). Any LV2 host should then load a preset and get the same sound as the VST3 preset.

Right now the tool creates a fresh hosted VST3 instance for each factory preset, applies the settings and saves a .vstpreset. It then reads that file back with readVstPresetState and keeps the state as base64 in a list of Made entries. writeLv2Presets turns each entry into a preset-*.ttl with a state:state node holding a single `<uri>:StateString` literal. So an LV2 preset only works if the host restores state through the state extension and the plug-in decodes JUCE's stored form. The manifest comment still assumes JUCE's helper writes manifest.ttl at link time. With the LV2 now built around real control ports, that blob tells a port-setting host nothing.

The fix is to describe each preset the way the presets spec does it for port-based plug-ins: one `lv2:port` blank node per control port, each with `lv2:symbol` and `pset:value`. I will work these values out directly from the parameter definitions rather than from the VST3 run. For each id in th::Parameters::ids(), I create the parameter with vexa::createParameterFor. I start from its default normalised value and override it with vexa::normalisedValueFor when the preset names that id. Then convertFrom0to1 gives the plain value. The plain value is what the port takes, matching how the VST3 denormalises what a host sets. Ardour and lv2apply also drive the ports in plug-in units.

Every port is listed, defaults included. Applying a preset has to reset parameters it does not mention, just as the VST3 side uses a fresh instance per preset. If a setting's text cannot be parsed, the error comes back with the preset's name in front and the run fails before that preset's file is written. If a preset names an id twice, the last one wins.

Because the LV2 side no longer depends on the hosted VST3's saved state, writeLv2Presets loses its `made` parameter and walks vexa::factoryPresets() itself. The VST3 loop still checks that the saved .vstpreset reads back, but it stops keeping the state. The summary line counts `presets.size()` instead. I should probably check that this is the same list factoryPresets() returns, so the count and the files agree.

I am moving the Turtle string quoting out of this file into a shared lv2 TurtleText header, next to a decimal formatter. The port-value writer and the tests that edit the bundle's Turtle both need literals that are valid Turtle and round-trip exactly. A float printed in exponent form or with too few digits would break or drift the preset. The state prefix is no longer declared because nothing uses it. The old-file cleanup and the manifest marker handling stay as they are, and the comment about the manifest loses its mention of JUCE's helper.

A test should load a generated preset in a lilv host and check that it sets each symbol to the plug-in-unit value, with unnamed parameters at their defaults. The rendered output should then match vexa-render given the same settings with --set. The Ardour test should name LV2 ports by host name like the VST3. The lv2apply test confirms that ports set by symbol reproduce vexa-render's samples, shifted by the reported latency. A direct check of the generated Turtle is also worth having: every parameter id appears once per preset, and the file parses.